The system-version test in the environment tests uses a table-driven loop for only three cases: no file, a three-part XML plist, and a two-part binary plist. That structure, with a per-case struct and a helper lambda, is heavier than the check needs and hard to read. The test should become straight-line code that checks the same three situations in order, keeps the "missing" and "binary" labels, and expects the same version triples.

Right now the test builds an anonymous struct array with a name, the plist content (empty meaning "no file"), and the expected major/minor/patch. It loops over the rows, writes the file when there is content, calls systemVersion(), and compares with std::tie. Serializing goes through a plist lambda that spells out platform::plist:: each time. The empty-string convention only exists so the "missing" row can skip the write. The cases build on each other anyway: missing first, then XML, then binary overwriting the same file. So plain sequential statements say the same thing more directly. Related tests are being trimmed in the same spirit, including the code signing, update security and tools tests.

I'll bring platform::plist into scope with a using-directive. A small lambda will capture this, call systemVersion(), and return a std::tuple of the three fields. Then I check it against std::tuple(0L, 0L, 0L) before any file exists, write the "14.2.1" dictionary with the default serialize format and expect (14, 2, 1), and write "12.7" with Format::kBinary and expect (12, 7, 0). The expected values are long literals, as the fields were long in the old struct. The order matters: the missing check has to come before the first write.